The guarded delete, the only way the program removes machine files and folders, does too little to keep a user's data and the system safe. Its protected list stops at the profile, Desktop and Documents. Pictures, Music, Videos, Downloads, AppData, the Public profile and SysWOW64 could all be wiped as junk. A path such as "%NOPE%\Temp", whose variable never expanded, or an empty path reaches the filesystem as a literal target. Entries whose names Windows cannot normally hold are recursed into. All of these should be refused or skipped, so that a bad expansion or an odd name cannot destroy user files.

Today kProtectedFolders covers drive roots, the Windows folder and System32, the Program Files folders, ProgramData, the Users root, and each profile with its Desktop and Documents. It covers these both as ?:\Users\* patterns and as %USERPROFILE% forms. isProtected refuses an empty parts list. removeFile and removeTree, however, go straight to machine_.files.attributes with whatever string they are given. An unexpanded "%LOCALAPPDATA%\..." is therefore treated as a relative or literal path. removeBelow builds each child from folder plus entry.name with no check on the name.

I am widening the list first. Pictures, Music, Videos, Downloads, AppData, AppData\Local and AppData\Roaming go in under the ?:\Users\* wildcard, and all but AppData itself also as %USERPROFILE% / %APPDATA% / %LOCALAPPDATA% forms. %PUBLIC% and %SystemRoot%\SysWOW64 go in as well. Entries appear in both forms because the env-variable entries follow the real profile location, which need not sit under \Users. A folder inside Downloads must stay deletable. The list protects the folder itself and anything that holds it, not what lies below it.

I am not trying to expand variables myself. I am treating any path that still contains '%' as unusable, and an empty path too, through one small isUnusable helper. removeFile and removeTree return a refused Removal before touching the filesystem, and isProtected answers true. A literal '%' can sit in a legitimate folder name, so rarely a real folder will be refused. Refusing is the right side to err on. For names met while listing, I am using a shared WindowsPath::isPlainName that rejects "." and "..", names ending in a dot or space, control characters and the reserved characters. I am skipping those entries in removeBelow rather than failing the whole tree. DirectoryCleaner and JunkCleaner::subfolders should probably get the same treatment, and DirectoryCleaner should also consult the guard's isProtected before walking. The header comment on GuardedDelete needs to describe the new list and the refusals.

Tests should show that isProtected returns true for Pictures, another user's Music with a trailing separator, Videos, Downloads, the Public profile, AppData\Roaming, and "%NOPE%\Temp". They should also show it returns false for a subfolder of Downloads. Beyond that, a tree holding an entry named with a trailing dot or reserved character should be removed without that entry being entered.